A PNG whose gAMA chunk fails its CRC check still gets its gamma applied when it is decoded. Damage in an ancillary chunk should simply drop that chunk, as already happens with a damaged tEXt chunk. A corrupted gAMA should leave the image uncorrected, and if a later sound gAMA chunk follows a damaged first one, the later one should be used.

Right now OnWarning ignores every warning, on the assumption that libpng drops a damaged ancillary chunk. That holds for tEXt. It does not hold for gAMA, because we register OnChunk as a user chunk callback for it. libpng warns about the CRC failure ("gAMA: CRC error") and then passes the chunk data to OnChunk anyway. OnChunk only looks at chunk->size, haveGamma and imageStarted, so it takes the corrupted value as the gamma. I can't tell whether the chunk is damaged from the chunk struct itself. The warning is the only signal, and it comes just before the callback.

So OnWarning will match that message prefix and set a gammaChunkDamaged flag in ReadState. OnChunk reads the flag and clears it every time it sees a gAMA chunk, before it checks anything else. Clearing it for every gAMA chunk matters. Otherwise a damaged first chunk would taint a sound second one. Because haveGamma stays false after a rejected chunk, the later good chunk can still set the gamma. Matching on the message text is a little fragile, so the prefix compare should be exactly the length of "gAMA: CRC error". The tests should keep the tEXt case, add a single gAMA with a flipped CRC byte that must decode as if it had no gamma, and add a damaged gAMA followed by a sound one whose gamma must take effect.